Automated test runs that drive the application from outside have no way to see what the main window is doing: its title, playback state, elapsed time, counter, loaded media and script, and the notices it shows. Testers want the window to report that state on request. Normal runs should not change.

Today the main frame keeps its panes, the notice bar and the pane list menu. Its status lives in ribbon element texts and app fields such as mediaPath, scriptPath, sentenceCount and playerState. An outside harness cannot read any of it. I will hold an optional state-dump object that is built from the environment and stays null otherwise, so ordinary users pay nothing. A dedicated wxTimer member, started in OnCreate, writes a snapshot every 250 ms. I am not piggybacking on the existing 1300 timer, which fires once a second and has its own job. Notices are brief, so polling could miss them. Instead I record each one inside ShowNotice, after the fullscreen and missing-bar early return.

Teardown is the edge case. OnClose must stop this timer next to deferredTimer_, and WriteStateDump also checks closing_, so nothing reads widgets that are being destroyed. The header needs the statedump include plus the two private helper declarations. The implementation file needs the wx string helper to turn GetTitle into UTF-8. Tests should pin down four things. With the variable unset, no dump object exists. With it set, the output carries every named field and refreshes. Notice text is captured. No write happens after close starts.